A round dial can only run the positive way (counter-clockwise), so a clockwise dial needs negative boxes or other workarounds. The request is for a round scale to honour the clockwise labels setting. The stripes should then lie mirrored round the dial, with every value, kind and reading unchanged and no negative boxes. A label list on a scale of values also needs to ask where a given value falls by the scale's law, and values outside the scale's range should have no place.

Today a Graduation carries a shared SpacingRule that gives each stripe's position, value and value between stripes. advancesPositively() is inferred from the sign of valueBetween(0, 1). Nothing lets a round scale run the other way. The gap check on value-reading scales sits at the end of scaleValuesOf, after the radius and start angle are worked out. Nothing exists yet to lay a label list over the stripes, and nothing lets a caller ask a spacing rule where an arbitrary value stands.

For the clockwise dial I plan a decorating rule, ClockwiseSpacing. It wraps the existing rule, negates every position, and passes count, value, valueBetween and readsValues through unchanged. Because values keep their sign, the inferred advancesPositively() would be wrong, so the wrapper overrides it to return the inverse. This is better than negating values or adding a reverse flag to each rule, since every current and future rule gets the clockwise turn without being touched. Graduation gets turnedClockwise(), which copies itself and swaps in the wrapper. The copy is cheap because the rule is shared. The caller also negates the total so the box arithmetic stays consistent. Ordering matters. The gap check runs on the unturned graduation, then the label list is applied, then the turn, all inside one laidOut step, and the late gap check goes away.

For label lists I add a virtual placeOf(double) to SpacingRule that returns nullopt by default. ValueSpacing overrides it and returns nullopt outside [from, to], which means it now has to store m_from and m_to. Its internal unchecked placeOf is renamed placeOfValue so the constructor can still use it. I have not overridden placeOf in the wrapper, so a turned rule reports nothing. That should be fine because the list is applied before the turn, but it is worth checking. Tests should pin down the following: positions are negated while values stay equal; advancesPositively flips; placeOf returns nullopt just outside the range and at NaN, and an exact place at the range ends.